Most of the device-link object's basic operations are still empty placeholders. The constructor leaves fields uninitialised and the destructor does not stop the receive thread. Progress texts never reach the log callback, and the mailbox is never handed back. The raw send, buffer flush and device query do nothing (the query just returns 0), and the BIOS version getters never write their output.

Callers need these to behave for real. The object should start in a defined state and shut down cleanly. Sends and the device query should reach the module, and version lookups should return the stored values.

Today every one of these members is a placeholder body. The constructor sets nothing, so the status fields, the acknowledgement and receive buffers, and the three version tables are read uninitialised. The destructor is empty, which means a receive thread can still be running while the mailbox and the owner callback it touches are being destroyed. SendProgress drops its text. ClearMailbox never lowers the ready flag, so the receive thread can never publish again. Skarn_Device always reports 0 without sending anything. I'm filling all of these in now in one file, together with small named constants for the sizes and the retry pause.

In the constructor I zero every buffer and table and give the counters zero. The fields with a meaningful start value get it: m_LastStatus is 1, m_ToPCStyle is 255 and m_LinkKind is LINK_NONE. m_ConnectToPcID starts at 15, the "no module" ID, because the command preview reads it before any link exists and that value yields the file address F8. The destructor only calls m_Client.ShutDown() to stop and join the thread. I considered also sending a goodbye or closing the serial port there. I'm rejecting that: an open serial port belongs to the embedding program, and talking to the module from a destructor is surprising.

ClearMailbox needs care with ownership. The receive buffer belongs to the receive thread unless a message is published, so I touch its first byte only when an acquire load of m_RecvReady shows a publication. Clearing the whole buffer unconditionally would race with the thread's writes. Then I reset m_RecvLen and m_RecvSource and lower the flag with a release store, so those stores are visible before the thread takes the buffer back.

Skarn_Device builds a device-query frame with address byte 0xFF, switches the client to count mode for DEVICE_INFO_LEN bytes and sends the frame. Over anything but the serial link the answer arrives through the mailbox, so I return 0 there and let the caller wait. On serial I read synchronously. If ReadComExact reports -1, meaning some bytes arrived but not all seven, I resend after a short pause and read again. If the bytes at offset 2 still don't form an acknowledgement header, I retry once more. The answer area is prefilled with 0xFF on every attempt, so a silent module yields 0xFF bytes rather than stale data. The first two bytes are copied to out when out is non-null, and the serial path returns 1.

Some edge cases shape the other members. Peltra_Senddata takes an unsigned count, but Senddata takes an int, so a count above INT_MAX, or a null pointer with a non-zero count, is simply not sent. Skarn_ClearBuffer drains at most 512 bytes into a local scratch area and still returns 1. The version getters share one helper that ignores a null output or an index outside 0..14 and leaves the word untouched. SendProgress concatenates the prefix with the literal, treating a null literal as empty, and does nothing without a log callback.

Tests should pin several behaviours:
- the constructor defaults, especially m_ConnectToPcID giving F8 in the preview;
- a getter with index -1 or 15 leaving a sentinel unchanged, and in-range indices returning table entries;
- ClearMailbox after a publication resetting length, source and the flag;
- SendProgress with a null literal;
- Skarn_Device over TCP returning 0 after sending exactly one query frame;
- on a scripted serial link, one partial read followed by a good answer producing exactly two sends and the right two output bytes;
- destroying an object with a live receive thread not crashing.